The log-in window's first paint is still slower than it should be. Every skin picture is a PNG. Even when the reader is told the format from the file's suffix, Qt's image reader first lists its image plugins and reads every plugin file in that folder before it decodes anything. That adds about a third of a millisecond to the first paint.

PNG skin pictures should load without that plugin scan and give the same pixels as before. Oversized pictures, broken files, and files whose content does not match their name must behave as they do today.

Today `ReadImage` builds a `QImageReader` with the format taken from the lower-cased suffix and turns off auto-detection. This already avoids the heavier cost of every plugin being asked to probe the file. If that read gives a null image, it falls back to a plain `QImageReader(path)` so that a misnamed file is still read by its content. The remaining cost is inside `QImageReader` itself: even with a format given, it lists its plugins and reads each plugin file in that folder. Tuning the reader's options won't remove that, so I'll read PNGs directly with libpng's simplified `png_image` API and keep `QImageReader` for every other suffix.

I ask libpng for output that matches `QImage::Format_ARGB32` in memory. That means `PNG_FORMAT_BGRA` on little-endian and `PNG_FORMAT_ARGB` otherwise, and the rows go straight into the image's bits using `bytesPerLine` as the stride. To keep Qt's behaviour for huge pictures, I refuse any picture whose `PNG_IMAGE_SIZE` is more than `QImageReader::allocationLimit()` megabytes. I compute that in `qint64` so it can't overflow. If begin-read fails I return an empty image at once; on every other failure path (the allocation refused or null, or finish-read failing on a truncated file) I call `png_image_free` and return an empty image. The existing fallback then still tries Qt's own reader, so a file named .png that holds another format still loads.

The project needs to link libpng and have its header available. The build files still need a look for this. For tests, I want a translucent PNG with varying colour and alpha to load exactly as `QImage` loads it, which pins down the channel order and straight alpha. I also want a PNG cut off just after its header to give a null picture instead of a crash. The existing tests for misnamed and broken files should keep passing.